Today the `puntuaciones` and `medidas` commands can only write CSV. Whatever name is given for the output, the file is written as CSV. Users who analyse results in SPSS, Stata or Excel have to convert the file by hand, and that step can lose types and labels.

`puntuaciones` should also write `.sav`, `.dta` and `.xlsx`. `medidas` should also write `.xlsx`. The format should follow the extension of the output file. An extension a command does not support should be rejected with a clear message that lists the accepted ones. The usage text should describe these options.

Right now `puntuaciones` and `medidas` parse their arguments with `argumentosCsv`, which fills `rutas` and returns a `FormatoCsv` holding the separator and decimal options. Both then read the document with `leerExistente`. `puntuaciones` calls `escribirPuntuacionesCsv`. `medidas` first builds a `TAcompanante`, reads it and calls `escribirMedidasCsv` with `datosEvaluacion(acompanante)`. The extension of `rutas[1]` is never looked at, so `salida.xlsx` silently becomes a CSV file with the wrong name. The usage text in `kUso` also promises only CSV.

To fix this, the output extension has to choose the writer. A format enum and an extension lookup (`FormatoTabla`, `formatoDeRuta`) probably belong in an exchange-layer header such as `exchange/Tablas.h`. The SAV, DTA and XLSX writers also need something that turns a path into a table format. Keeping that mapping in one shared place means the CLI and the writers cannot disagree about what `.sav` means.

Not every command accepts every format. The plan of measures is not a per-respondent dataset, so it only makes sense as CSV or Excel. The scores table, on the other hand, fits all four formats. I'll add a small helper, `formatoSalida`, that takes the path, an initializer list of the formats the command accepts, and a readable list for the error text. If the extension is unknown, or known but not allowed for this command, it throws `ErrorComando`. The message reads "extensión de salida desconocida (" followed by the list, then "): " and the path. Both cases give the same message, which is fine because the list tells the user what would work. I'll call it before `leerExistente`, so a bad extension fails quickly without loading the document. The alternative was a separate flag to pick the format. That duplicates information the file name already carries and makes contradictions like `--formato=csv salida.xlsx` possible, so the extension wins.

For `puntuaciones`, I'd rather have one `escribirPuntuaciones(doc, ruta, tipo, formato)` that dispatches internally than branch four ways in the command. The CSV options still travel along. They only matter for CSV, and the binary writers can ignore them. For `medidas`, there are only two cases, so an explicit branch between `escribirMedidasXlsx` and `escribirMedidasCsv` in the command is clearer. The xlsx call takes no `FormatoCsv`. Whether `--separador` or `--decimal` with a non-CSV output should warn is open. For now they are accepted and ignored for those formats, which is worth noting in help later.

Beyond this file, the exchange layer needs the new header, the unified scores writer, the SAV, DTA and XLSX serializers, and `escribirMedidasXlsx`. The build files also need updating for any new sources. The usage strings need rewriting to show `SALIDA.(csv|sav|dta|xlsx)` and `SALIDA.(csv|xlsx)` and to say the format follows the extension. `<algorithm>` is needed for `std::find` and `<initializer_list>` for the parameter type.

Tests should pin down several things. `.csv` output must be byte-identical to today's, including separator and decimal handling. `medidas salida.sav` and `puntuaciones salida.txt` must raise the unknown-extension error with the right list. That error must come before any attempt to read the `.kr2` file. Each binary format should produce a file its signature identifies, ideally checked by reading it back. I also need to check how `formatoDeRuta` handles upper-case extensions like `.XLSX` and paths with no extension at all, and test that behaviour.